When a run uses a Highs object that outlives it (a PersistentHighs), teardown clears our interrupt callback and then also calls highspy's `enableCallbacks` to put highspy's own dispatcher back. The module owns its Highs objects, so nothing else ever listens on them, and re-enabling that dispatcher only adds work and an extra call on every resolve. Teardown should simply clear the callback for every Highs object, kept or not.

Today `run_highs` takes a `kept` flag, and `ph_resolve` passes true. The flag is stored in `highs_kept_`. In `stop_watching`, after fetching the pending error state, the code calls `setCallback(None, None)` on `highs_`. If `highs_kept_` is set and the object has `enableCallbacks`, it then calls that with an empty tuple. The reason was to hand highspy's dispatcher back as `Highs()` installed it. But the Highs objects are created and held by the module only, so no user callback can rely on that dispatcher. Restoring it is dead weight. It also needs a second tuple allocation, plus a branch whose failure path only clears a memory error.

I am dropping the parameter, the member and the second call rather than keeping the flag as always false. That leaves no option that can never be used. Teardown then packs only the (None, None) tuple. If that allocation fails it clears the error, which should be only a memory error. It then releases `highs_` as before. The header declaration and its comment have to change with it, and so does the `ph_resolve` call site. Any other callers of `run_highs` probably passed nothing for the flag, but that needs a check. A test should pin down that a PersistentHighs can be resolved several times, with interrupts still polled each time. It should also check that after each run the object carries no callback of ours.